Several test fixtures that fake external tools such as gio, fusermount3 and secret-tool each build the same scaffolding on their own. Each one makes a temporary bin folder, writes a shell script into it and marks it executable, points PATH and RECORD at that folder, and then reads or deletes the record file by hand. The copies have already drifted apart. I want one shared way to install a fake command, read what it recorded and reset the record, so that a fixture only states the script it needs. Fixing or extending the faking should happen in one place, not in four.

Right now the NetConnect fixture holds its own TempDir m_tmp. Its SetUp makes m_tmp/bin, writes a gio script there that prints each argument NUL-terminated into "$RECORD" followed by a newline, and chmods it to 0755. It also keeps EnvVar members that put m_tmp/bin first on PATH and point RECORD at m_tmp/record. FuseMountsGoWithFusermount writes and chmods a fusermount3 script by hand in the same way. The autostart test clears the record between URLs with a raw unlink on m_tmp/record. ShareMountTest, NetworkDrives and NetDrivesWindow each do almost the same thing, and each also has its own record() that splits the file into lines. Those record() functions already differ: one checks that the file exists before reading, another reads an empty QByteArray when it is missing.

The cause is simply that there is no shared helper, so every test file copied the setup. I'll add a small StandIns base in its own header. It owns the temp directory, the PATH and RECORD variables, an install(name, script) that writes the script and makes it executable, a record() that returns the lines, and forgetRecord(). The fixtures will inherit from ::testing::Test and, protected, from StandIns. I'm choosing a base class over free helper functions because the fixtures reach for m_tmp directly, for example m_config = m_tmp / "config" and the XDG_RUNTIME_DIR paths. Inheriting keeps m_tmp as a member under the same name.

Initialization order is the edge case I need to get right. Base classes are constructed before members, so m_tmp exists by the time NetConnect's m_config and m_configHome initializers run. PATH and RECORD are also set before SetUp calls install. The bin folder must be created inside StandIns itself, either in its constructor or on the first install, because SetUp no longer calls makeDir for bin. NetConnect keeps its own calls() that splits on the NUL format, because that format differs from plain lines. calls() probably still reads m_tmp/record, so the record path has to stay where it is. forgetRecord has to tolerate a missing file, just as unlink did.

The other fixtures change the same way. They drop their record(), m_tmp, m_path and m_record and call install. The network-drive UI tests also share answerPathDialog and a wait helper through a second header. Once answerPathDialog takes a drive argument, the NetworkDrives call has to pass an empty one. While I'm in this file I'll also reflow a few long expressions (the parseNetConnections literal, the folder loop, the unmount byte array) to the formatter's width. That is layout only.

install takes the script body verbatim, so the gio and fusermount3 scripts stay byte for byte the same, including the printf format strings and the quoting of "$RECORD". Nothing the tests assert about recorded arguments should change.

No new behaviour is under test. The existing tests pin this down as they are: NetConnect's argument records, the autostart loop that clears the record per URL, FuseMountsGoWithFusermount seeing only its fusermount3 line, and the ShareMount and dialog tests comparing record() against exact lists. If any of them gain or lose a line, the shared helper is at fault, most likely through PATH order, a record left over between cases, or a missing executable bit.